The UI test driver can read items from list boxes and read check states, but it has no way to read the text of a list view row or column. The review window shows each entry as a list view row with version, number, path and state columns. Because of that, tests can only check the check images and cannot confirm what the review actually displays. Tests need to read any cell of a list view in the program under test, by row and column, so they can pin down the exact rows the review shows.

The driver talks to the program's windows from a separate test process. Its helpers, such as ItemTexts and CheckState, rely on messages whose results come back as plain values or through buffers the system marshals. The list view's LVM_GETITEMTEXTW is different. It takes a pointer to an LVITEMW, and the control writes the text through that item's pszText, so both must be addresses in the list's own process. Passing a local struct from the test process would not work. That is why a new helper is needed, not another thin wrapper over Send.

My plan is to find the owning process with GetWindowThreadProcessId and open it for VM operation, read and write. I then commit one block there that holds the LVITEMW followed by room for 1024 wide characters. I fill a local item with the column as iSubItem, point pszText at the remote text area, write it over, and send the message with the row as wParam. The returned length is used to read the text back.

Every failure path must release what has been taken. If the open fails, I report it with FailLast. If the allocation fails, I close the handle before FailLast. If the write or the read fails, I free the block and close the handle before throwing a runtime_error that names the row. I clamp the length to kChars minus one so a misbehaving return cannot run past the buffer. The source file needs commctrl.h.

The test side is what needs this. A Rows helper reads the four columns of each row so the review's contents can be asserted directly. That is mostly needed because the review now shows every numbered value, not only those it can remove.